Clicking a column heading in the registration list sorts it by plain case-insensitive comparison. Š therefore lands after z, and names that differ only in case, such as "Müller" and "MÜLLER", come out in no fixed order. We want the list to sort in the user's language collation. Records that are equal in the clicked column should be ordered by the column sorted before it. The data file must still keep records in the order they were entered, and that should not depend on undoing the sort when the file closes. Stable, locale-correct ordering matters to the desk operators.

Today DBGrid1TitleClick compares the table's SortedField with the clicked column. It builds sort options of soCaseInsensitive, plus soDesc when the same column is clicked again and the order was ascending, then sets SortedField. That sorts the table's own records in place, using only a case fold. Because of that, CloseDataFile has to call RestoreEntryOrder first, which re-sorts by RecIdField and clears the sort so the file is written in entry order. The case fold is the cause of the complaint. Š is not grouped with S, and case variants compare equal, so their order is arbitrary. There is also only one key, so ties stay unresolved.

Sorting the table in place keeps the entry-order problem alive. Instead, I'll make the heading sort an index on the table. I'll delete and re-add a named "Heading" index each click, then select it with SetIndexName. The underlying record order stays the order of entry, so RestoreEntryOrder and its call in CloseDataFile can go. Each index field can carry a sort-key function. I'll use CollationSortKey from app/collationkey.h, built from QLocale().name() and the table's CodePage(). In that collation Š goes with S, Ü with U, and a small letter comes before its capital.

The table no longer holds the sort state, so the form keeps two THeadingSort members, FSortHeading and FSortBefore, each a field name and a direction. Clicking the current heading flips its direction and leaves FSortBefore alone. Clicking a new heading moves the current one into FSortBefore and starts the new one ascending. The index fields are built in that order, and an empty name is skipped, which covers the very first click. On a repeat click the second key keeps its own direction, so only the primary key reverses. The index may not exist yet, so I check IndexNames before deleting it. The bookmark restore, the disabled-controls guard and the sort marker stay as they are, with the marker now read from FSortHeading.Descending. I still need to check that SearchEditChange and record edits keep the index active.

The tests should show that SortedField stays empty and that IndexFieldNames starts with the clicked field. They should also show "FirstName;Surname" after sorting by Surname and then FirstName, with the order holding through a search. The Surname order should now be exact, with P1 before P4 ascending. A new four-record case should show the earlier heading breaking ties, with the secondary key staying ascending when the primary is reversed.